When a loaded fight record holds acts out of turn that went before each other (the Ogre's turn, the Goblin acting before it, then the Ogre acting before the Goblin), Next Turn keeps handing the turn back and forth between the Goblin and the Ogre and never moves on to the Orc. Each interrupted turn should be given back exactly once, and then the order should continue. This should hold however the record reads.

Today `interrupted` works only from the top record. It needs that record to be an ActNow or a Resumed. It walks down to where that combatant's acting began and returns whoever sits just below it. For Ogre Turn, Goblin ActNow, Ogre ActNow, it first gives back the Goblin, then the Ogre. Once the Ogre is Resumed, it walks past the Resumed records to the Ogre's ActNow and returns the Goblin again. Nothing records that the Goblin was already taken up, so the two keep trading the turn.

I plan to walk the round from the top, down through the run of ActNow and Resumed records. Every combatant that has been Resumed gets noted as taken up. The answer is the first combatant just below an act who has not been taken up and who can still act. The walk stops at the first turn that began at its place.

A combatant who has left the fight is skipped, and the walk goes on to the one it had interrupted. For that, `interrupted` needs `order` and `roster`. `chooseNext` then drops its own `canAct` check, and `turnsToGiveBack` passes the extra arguments through.

A test should push the three records and call nextTurn four times. It should see Goblin, Ogre, Orc, Wolf.